The text boxes are stuck at one font size, and the file dialogs do not remember where the user last worked. Users want Ctrl++ and Ctrl+- to step the text size between a smallest and a largest size, with a way back to standard. Both the size and the last folder should survive a restart.

Settings today holds the sort key, its direction, the window place and the memo, and nothing else. The edit font is made at a fixed 12 pixels at 96 DPI. So a chosen size and a last-used folder have nowhere to persist. I am adding a text point size to Settings, defaulting to a standard of 9 points, which is the old 12 pixels, so nothing changes for existing users. I am also adding a folder string that is empty until a file is opened or saved. Because Settings keeps its defaulted operator==, equality covers both new fields.

I declare the smallest and largest sizes, 8 and 36, and two step functions here. The sizes follow a fixed table instead of plus or minus one point, which keeps the larger sizes coarse. The edges need care. A value between two table entries should step to its neighbour in the step's direction. The extremes should stay put, and the parser clamps a loaded size into range. CreateWindowFonts now takes the point size, and the settings file writes text-size, plus folder when it is set. Tests should check stepping through the sequence, clamping at both ends, and that both values round-trip through the settings file.